Moves across volumes make their copies one after another, so a batch going to a slow device or a network share waits for every file in turn. The copies should run side by side. The run journal has to stay intact while several copies record their temporaries at once.

Today RunJournal's Write, Sync and Clear act on `file_` and `failed_` without any guard. That was fine while a batch made its copies one at a time on a single thread. Once MoveBatch makes the copies on several worker threads, each VolumeCopy writes its own records through the same journal. Two Write calls can then race on the file handle and on `failed_`. A Sync or Clear can also land in the middle of a Write. The comment promises that a kill leaves only whole records, and that is only true if one WriteFile finishes before the next starts.

I'll give RunJournal a `std::mutex` and take a lock_guard at the top of Write, Sync and Clear. That makes each a single step with respect to the others. Write checks Ready() under that lock. Placing probably goes through Write, so it needs no lock of its own, but I should check that the mutex is never taken twice on one path. Making `failed_` atomic would not be enough, because the handle and the file position are shared too. The header needs `<mutex>`. Tests that run batched copies side by side should still end with the journal written and cleared.